In the transaction boxes of the download review, the date column is too narrow at larger font sizes, so a date with its full year gets cut off, and the following column can crowd too. The columns should widen with the font, so dates and the next field always show in full.

DrawTransactionBox places the type column at inner.left() plus the fixed kTypeOffset, and the payee column kPayeeOffset past that. These are pixel constants, so they hold up at the size they were tuned for. With a bigger font or a higher-DPI setting, a date like 00/00/0000 is wider than kTypeOffset and gets clipped by the next part's rect. The amount already uses the painter's fontMetrics, so measuring the other columns the same way fits the code. I keep the constants as a floor and take std::max with the measured width of a sample string plus a 12 px gap. For the date I measure "00/00/0000", and for the second column "00000000". That way small fonts keep today's layout.

A test should draw at an enlarged font and check that typeX minus inner.left() is at least the width of the full date. It should also check that the default font keeps the old offsets. Since part() clamps to zero width, a cramped payee part can't go negative, but I'd check it's still legible when right shrinks.